Reading a whole file can hang forever today. If the path names a FIFO with no writer, the open blocks. If it names a device such as /dev/zero, the read never reaches an end. Only regular files should be read. Anything else should fail promptly with a clear "not a regular file" error.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat and rejects only directories (EISDIR). Then it reserves st_size and reads until EOF. There are two ways to get stuck. A FIFO blocks inside open itself until a writer shows up, so the fstat check never runs. A character device like /dev/zero opens fine but never reaches EOF, so the content keeps growing. Checking the type with stat before opening would leave a race. Instead I add O_NONBLOCK to the open, which can't block on a FIFO. Then I reject anything that is not S_ISREG after the existing directory check, using Status::failure with "keine gewöhnliche Datei".

Directories keep their EISDIR error, since that check comes first. The non-blocking flag should not matter for regular-file reads. Tests should check three things: a FIFO with no writer returns an error promptly, /dev/zero is refused, and ordinary and empty files still read correctly.